Reading a band label such as "400 - 470MHz" into its low and high edges relies on its own private code for reading decimal numbers. Other radio code needs the same number reading, and separate copies can drift apart in what text they accept. Band parsing should use the one shared rule for reading a decimal number. The accepted labels, the rejected ones and the error message should stay as they are today.

Right now ParseBandRange finds the first '-' and then "MHz" after it. It passes the text before the dash and the text between the dash and the unit to a file-local ReadDecimal. That helper, with its Trimmed partner, strips spaces and tabs. It then runs std::from_chars in fixed format and accepts the result only if the whole trimmed text is used and the value is finite. If either number fails, or the dash or unit is missing, the caller gets the "is not a band of the form \"400 - 470MHz\"" error. The helper writes straight into a BandRange through an out parameter, so a half-filled range exists while parsing.

I plan to drop the local helpers and call the shared ParseDecimal in radio/NumberText.h, which returns std::optional<double>. I still need to check that it matches the old rules: it trims spaces and tabs, it requires the whole text to be consumed, it uses fixed notation, and it rejects non-finite values. If it does not, some labels will start or stop parsing. With optionals, I parse both edges only when the dash and the unit are both found. The BandRange is built only after both succeed, so no partial range escapes, and the error text stays the same. The <charconv> and <cmath> includes are then unused, and <optional> is needed.

Tests should check that "470 - 650MHz" gives 470 and 650, and that padding around the numbers is accepted. They should also check that a label with no dash, no "MHz", an empty side, trailing junk or a non-finite word is rejected with the same message.